The built-in example channel list ends with PMR446 channel 1, a licence-free band that is not amateur radio. That entry is out of place in a ham-oriented example set. Please replace it with an amateur narrowband simplex channel, so all examples stay legitimate ham frequencies.

ExampleChannels returns a static list of five TExampleChannel entries. The list holds the 2 m and 70 cm calling frequencies, and a repeater on each band with its offset and CTCSS tone. Entry 5 is "PMR 1" at 446.00625 with the fifth field set to "0", while every other entry has "1" there. The comment says that entry is the narrow one, so that field is probably the wide/narrow flag. The point of entry 5 is to show a narrow channel, but PMR446 is not a band a ham should program as an example.

I'll keep the slot, the index 5 and the "0" flag, and put in 433.45000 as a simplex channel named "NFM 70". It sits on 70 cm next to the 433.50000 call entry and is spaced 50 kHz from it. I'll rewrite the comment to describe it as a narrow 12.5 kHz simplex channel. Any test or documentation that expects "PMR 1" or 446.00625 still needs a look. A test should check that entry 5 has equal receive and transmit frequencies, no tone, and the narrow flag.